The application name "Varnel Glyphsmith" is typed out as a literal in many dialogs, window titles, the PDF creator and the Qt application name. Renaming the program, or just fixing a typo, means finding and editing every copy. The name should live in one place and every user-visible title should use it.

In frmExtract, two error dialogs get "Varnel Glyphsmith" as a string literal. One is for a drive the browser cannot read (onDriveFailed). The other is for a failed extraction in Extract(). The same literal is repeated in frmImport, frmPrint, frmAni, main, LoadedTitle, and as a private kAppName constant in the file-dialog code. Any spelling drift between these copies would only show up by eye. I am putting the name into one header, platform/app_identity.h, as kAppTitle, and pointing every call site at it. I prefer this to promoting the file-dialog kAppName, because that one sits in an anonymous namespace and belongs to that unit.

Message takes a QString here, and a narrow char array converts implicitly, as the literal did. So in this file I can pass kAppTitle directly. Other files use QString::fromUtf8 where a QStringLiteral was used before. This file also needs the include, which probably still has to be added alongside the other headers. A test should pin that LoadedTitle still returns "path - Varnel Glyphsmith" and that the dialog titles keep the same text.